Reading the state file is slow and wasteful. The store reads it every second and before every change, and it grows with every delivery. The whole-file read copies the data in small fixed chunks, and appending them regrows the buffer again and again. The read should take one pass with about one allocation and still return exactly the file's bytes, even if the file changes while it is read.

Today readWhole reads through a 16384-byte stack buffer and appends each chunk to a QByteArray that starts empty. A large state file is therefore copied twice and the array reallocates as it grows. I will fstat the open descriptor and allocate st_size + 1 bytes up front, then read straight into the array's storage. The extra byte shows whether the file grew meanwhile. When the buffer fills, I double it. At the end I truncate to the bytes actually read. If fstat fails or reports zero, the buffer starts at one byte and doubling still works. A short file, or one that shrank, only needs the final truncate. The EINTR and error paths stay as they are, with close before fail.

The store's mutate path also needs a change. It should keep the bytes it read, so that encode can size its output from stored.size(). Encode and decode are moving to a tape parser and a text writer at the same time. Tests should check empty files, files longer than 16384 bytes, and a file whose size differs from its fstat figure when read. In every case the returned bytes must equal the content exactly.